While the mouse drags, a rubber band or other feedback is drawn over the last rendered picture. There is no reliable way to take that feedback off again and get back exactly the scene that was under it. Callers also cannot tell whether the window's OpenGL context is usable before they draw or query matrices. Nothing lets tests or callers read back what the window currently shows. Feedback should come off without a trace, and rendering should be checkable pixel by pixel.

Today COpenGL owns a context and one offscreen framebuffer that Present copies to the window. MakeCurrent returns nothing, so mouse code that unprojects a point or picks has no way to notice that Create never succeeded, and it would go on to read state from no context at all. Feedback is drawn straight into that single buffer. Once it is there, nothing remembers what lay underneath.

One option is a full redraw through RenderScene on every mouse move, but that clears the buffer and replays every display list just to move a line. Instead I keep a second framebuffer, m_pScene, that holds a copy of the finished scene. StoreScene copies into it, and RestoreScene copies it back, which is what EraseFeedback relies on. The m_bSceneStored flag keeps a restore from running before anything was stored.

MakeCurrent becomes bool and also binds the drawing buffer, so callers can bail out early. Both buffers have to follow the window size in device pixels. WantedBufferSize and EnsureBuffers handle that, and a resize should probably invalidate the stored scene. SetupPixelFormat takes the format setup out of Create. I also tighten Create's comment: the frame goes at (left, top), the client area is (right - left) by (bottom - top), and the window stays hidden on failure. GrabFramebuffer returns the buffer top row first. OpenGL reads rows bottom-up, so it has to flip them.

Tests should check that grabbing, drawing a band, erasing and grabbing again gives identical images, including after a resize. They should check that MakeCurrent is false before Create. They should also check that pick and unproject agree at device pixel ratios other than 1.